A folder's metadata tag covers its attributes and place, but not the folder's own identity. Someone with write access to storage can copy one folder's identity onto another and carry over a child's attributes under the same name. The child then shows permissions it never had. The folder's identity should be bound into its own tag so such a copy is not accepted.

Today itemTag hashes isFolder, the attributes, the descriptor, the holding folder's identity, the stored name and a link's contents. A child's tag pins its parent's identity, but nothing pins which identity a folder itself carries. If folder y is given x's identity, then x/docs's attribute and tag copied onto y/docs still verify. I'll add an optional ownId to TaggedValues, present only for folders, and put it into the stream right after the descriptor. Making it optional lets files encode "absent" and stay distinct from an empty value. The fixed expected tag in KeyAndTagMatchAnIndependentComputation has to change, and EveryCoveredValueChangesTheTag gets an "own identity" row.

Because a folder's tag now depends on its identity, whatever assigns an identity must also retag. folderIdentity should therefore call seal again for a folder that checked Genuine, and an unproven folder should stay unproven. seal itself should create the identity before computing the tag, not recurse through folderIdentity. The mounted forged-drive test should show that y, given x's identity, lists as 0700 and that another user is refused y/docs.